Every per-sample delay-line read in the ensemble unit currently finds its line by multiplying a line index by the ring length inside the inner read loops, both scalar and SIMD. The feedback pairs' line indices are also rewritten on every sample even though they never change. I want the read path to reach each line's samples directly, with identical output bits, and with less per-sample setup work.

Right now the ReadQueue holds a line index per read in lineOf. LineRing carries samples, length, mask and newest. readOne, pointsOf and the AVX pair loader each compute samples + line * length for every read. queueFeedbackReads refills the four feedback lineOf entries on every sample even though they are constant. The multiply is redundant: the bank's stride is known when a read is queued. So I will store each read's starting offset in the bank (lineStart) instead of its index. LineRing then drops length, and the batch functions just add the offset. I'm choosing offsets over per-read pointers because the queue stays a plain int array that the lane code already handles, and because the ring stays a single base pointer.

prepare now writes lineStart for the diffusers and, since their lines are fixed, for the feedback reads too. Chorus and late queueing compute (line) * lines.lineLength(). The wobble reads probably need the same conversion, which I still need to check. prepare must also clear every entry, padding included, to 0. Stale offsets from a larger earlier layout could otherwise point past the resized bank, and the padded lanes still load memory. The ReadBatch comment and all SSE/AVX/scalar variants change together. A test should check that batched reads still match the scalar readLagrange bit for bit after re-preparing at a different sample rate.